Pressing Ctrl-C or sending SIGTERM during tqxctl's bus scan or its backup-all command does nothing useful today. The scan keeps stepping through every address and baud rate, and the backup goes on to every found controller. An operator who wants to stop needs the command to end soon. Controllers not yet done should be reported as failed because the operator stopped them, not left unmentioned.

Right now RunScan loops until `scan.Finished()` and BackupAll walks every `ScanFound`, building its own `ModbusTransport` and `TransferContext` for each one. Neither checks for an interrupt. The new handler only cancels the link registered through `StopOnInterrupt`, and `UseTqxctlPort` registers the global port-1 link. The per-controller backup link is never registered, so a signal would not reach it. So I have the scan loop also stop on `Interrupted()`. In the backup loop I register each local link before `ReadControllerForBackup` and clear it with `StopOnInterrupt(nullptr)` right after. Clearing matters because the link is destroyed at the end of the iteration, and the handler must never hold a dangling pointer. I keep the result in a local so the deregistration always runs. If the signal arrived before registration, `StopOnInterrupt` cancels the link right away.

A failed read caused by the operator should say "stopped by the operator" instead of the link's failure text. Every controller left unstarted still gets a FAILED row, and allOk goes false, so the summary lists all of them. A test should interrupt the run partway and check three things: the rows for the remaining controllers, the failing status, and that no backup file is written for a cancelled read.